When a user-name change gets no answer from the bank, the app cannot tell whether the change happened. If the bank did rename the customer, the next sign-in under the new name looks like a different customer. The app then offers to recreate the data store and wipe the user's local data. A sign-in under that pending new name should count as the same customer, and a successful sign-in should settle the question either way. Connection failures during sign-in should also get a message specific to sign-in.

Today `signinWithUsername` compares the typed name only against `WAWappConfigs::Uzername()`, the last signed-in name. Any mismatch with a non-empty value triggers the "Recreate" alert, and answering yes calls `DTDataContext::recreate()`. After a successful session, `afterSessionOpenSuccess` writes the typed name into `Uzername` and fills the remembered `Username` if that is empty and caching is on. Nothing records a name change whose outcome is unknown, so a customer the bank has already renamed gets treated as a stranger.

I want the decision and the bookkeeping to live in `WAUsername`, next to `isSame`. The settings screen and this controller can then share it instead of each writing config keys by hand. `isStoredCustomer` accepts three cases: an empty last name, the last name itself, or a stored unconfirmed name, all compared through `isSame` so Persian or Arabic-Indic digits still match. `signedIn` replaces the inline writes. A sign-in under the unconfirmed name is treated as a confirmed change, which also moves the remembered name if it was the old one. A sign-in under the old name shows the change never happened, so the pending name is dropped. When the user agrees to recreate for a truly different customer, any pending name must be forgotten too, or it would linger.

For failures, I route through a sign-in-specific builder. A lost connection or lost answer is probably better described with the sign-in context alone than with the common one. Other errors keep the old lookup across both contexts. A table test should cover each combination of last, unconfirmed, remembered and typed names, including the digit-variant case. It should check that the unconfirmed key is cleared after every successful sign-in, and that a confirmed change settles an earlier unknown one.